The pre-solve school analysis misses some timetables that cannot be finished. A teacher's max-lessons-per-day setting is never checked against the lessons that teacher must teach. Required double lessons (连堂) are never checked against the adjacent periods a course can actually use. Special courses with more than one room are treated as single-room, so their capacity is understated and clash messages mislead. Each of these should produce a clear blocking finding in Chinese, with the size of the shortfall, so users fix their data before a solve fails with no explanation.

Right now Analyzer::Run checks wall clashes, classes and teachers, daily caps, special courses, and walls in never-cells. Nothing looks at a teacher's maxPerDay from teacherRules or at a cap group's doubles. CheckSpecialCourses assumes one class per period. It counts the periods in courseOpen_[k] & ~walls_.special[k] and reports an overload when the weekly load is larger than that. The rule side now has rooms per special course, and Walls now tracks teacherDayLoad and roomsTaken. walls_.special only marks a period once walls hold every room. So the old count only works when a course has one room.

For the teacher check I add up toPlace over usable needs for each teacher. I skip teachers with maxPerDay <= 0 (no rule set) and teachers with no load. For each day, capacity is the smaller of two numbers: the teacher's free periods that day (CountPeriods of TeacherRoom(t) & DayBits(day)), and what is left of the daily maximum after the walls, which is max(0, most - TeacherDayLoad). I also count the days on which teacherOpen_ has any bit, because the message gives that number. One edge case: if the teacher's load already exceeds all their periods, another check reports that. So I only report when lessons > capacity and lessons still fit in the teacher's room. Otherwise the same problem would be reported twice.

For doubles I go through cap groups with doubles > 0. The room is the union of walls_.Room over the group's usable needs, plus the periods of its own wall lessons, because a fixed lesson can still be one half of a pair. Lessons is the sum of n.count. If 2 × doubles is more than the lessons, the doubles cannot fit, and I report that on its own. Otherwise I count pairs per day from DoublesIn on that room and cap each day at group.cap. That helper probably comes from the week rules header, and the message assumes pairs do not cross the lunch break. That still needs confirming against DoublesIn. Doubles keep no lesson out of the timetable, so this finding gives no shortfall number, unlike the others. A group with no lessons is skipped.

For special courses, rooms is max(1, m_.rooms[k]), so a zero-room course still counts as one room. I walk the set bits of the open mask with countr_zero, which needs <bit>. At each open period I add rooms - RoomsTaken. That is the number of classes that can still take the course there. When rooms is 1 the message stays as it was. With more rooms it says how many classes can share a period, and gives both the number of open periods and the number of lessons that fit. The wall-clash message adds the room count when rooms > 1. I still need to check whether the clash grouping fires only when more classes than rooms are present, now that walls_.special waits until all rooms are taken.

Other places have to change with this. Walls::Room has to drop days where the teacher's daily maximum is already used up, and the completion search needs room-aware blocking and a conflict slot for the teacher daily maximum. The checker should test stated rules once over the whole timetable, not once per lesson. The new finding kinds kTeacherDayMaxShort and kDoublesImpossible have to exist in the finding enum.

Tests should cover these cases. A teacher with maxPerDay 2 who is open on three days and needs seven lessons should get the exact shortfall. A teacher whose load exceeds all their periods should not get the day-max finding. For doubles: one case with too few lessons, one where "不排" cells break every adjacent pair, and one where walls complete a pair. A two-room special course should show doubled capacity, and a wall holding one of its rooms should take away exactly one place. The single-room message should be unchanged.